When a song ends, the player's tick asks for the next song. If the user starts or stops a song while that request is still pending, the late request can skip past or replace the user's choice. Stale next-song requests should be recognised and ignored, so only a current one advances playback.

Right now Player::play and Player::stop change the current song under the Player's ObjectLocker. Nothing records that a change happened, though. A next-song request made by a tick, probably when auto-advance is on and a song finishes, carries no marker of when it was made. Whoever handles it later cannot tell that the user has already started or stopped something since. I want a counter, mSongChanges, that starts at zero and is bumped inside the existing lock in both play and stop. A getSongChanges accessor reads it under the same lock. A plain boolean "changed" flag would need resetting and would race with the request. Comparing timestamps is worse. A monotonically increasing count that is taken under the same lock as play and stop orders things clearly: a song started while a tick is asking always counts after that request.

The tick side still has to take the count when it makes the request, and the handler has to compare it before advancing. That code probably lives elsewhere and needs a look. Both play and stop count, including stop with keepPlaying, and so does play in record mode. A uint32_t wraps only after about four billion changes, which is harmless because only equality matters. A test should issue a next-song request, call play or stop before handling it, and check that it is dropped, while an untouched request still advances.